The grid-font test re-checks things that other tests already cover, such as the text colour, and it compares the restored font one attribute at a time. Trim it so it pins one thing clearly: after a restart, the grid shows exactly the font that was chosen.

At the moment, after the restart the test takes the grid named by `changed` and checks several things. It checks that the font family is "DejaVu Serif" and that the point size matches `chosen`. A small lambda collects the bold, italic, underline and strike-out flags and compares them. It also checks that `textColor()` is 0x12C456. That makes the test long, and part of it belongs to a different concern. The colour probably has its own coverage elsewhere, and I still need to confirm that before I drop it here. The other test files are being pruned the same way, so that each behaviour is asserted in one place.

Comparing `shown->font()` with `chosen` directly covers the family, size and style flags in one stricter assertion. It also gives a clearer failure message. The risk is that QFont equality looks at more than those four flags. If the saved and restored font differs in some attribute the dialog never set, the comparison fails, so I have to confirm that the font round-trips exactly. The check on `m_dialogs->shown()` and the tab switch after it stay as they are.